Live video stutters when many cameras are on the wall. Each decoded picture, and each piece of the selected camera's sound, makes its decoding queue stop and wait for the main thread before it can go on. A busy main thread or a slow draw therefore holds up decoding for every camera. Decoded pictures should reach the wall without any decoding queue waiting on the main thread, and sound should be handed on without a wait too. Pictures decoded for a plane whose camera has changed in the meantime must not appear. The selected camera's "frame shown" state and the trimming of delayed sound should follow what the view has actually drawn.

Today `handleVideoFrame` sends the frame to the camera's decoder. In the completion handler it calls `runOnMainAndWait` into `showVideoFrame`, so the decoding queue blocks until the main thread has looked up the planes with `planesByCamera`. During that wait the main thread takes `VideoViewContextLock`, uploads the picture to every plane, notifies the selected client with `VideoViewControllerNetworkClientStateVideoFrameShown`, and discards delayed audio. The wait exists so the picture stays valid during the upload. `handleAudioFrame` does the same inside `dispatchAsyncOnQueueForCamera`, which means a camera's next picture cannot be decoded until the main thread has played the sound. Decoding is throttled by the main thread's latency, and that is the root of the stutter.

I want the queue to hand its picture straight to the view's per-plane slots and carry on. The obvious smaller step would be to replace the wait with a plain `runOnMain`. But then the picture would have to outlive the hop, and every picture would still wait its turn on the main thread. Delivering from the queue does neither. It does mean the queue can no longer consult `table_`, which belongs to the main thread. So I resolve the planes when the frame arrives, which is on the main thread, and carry them with the decode. A binding can change while the picture is still decoding. To catch that, each plane gets a generation counter that is bumped in `cameraMappingTableBoundPlane` and `cameraMappingTableUnboundPlane`. A picture whose snapshot no longer matches is dropped. This state lives in a small mutex-guarded object owned through a `shared_ptr`, so a completion handler that runs late still holds it.

Lifetime is the delicate part. The view outlives the controller, but the queues can outlive both. The destructor therefore has to close the routes, nulling the view pointer under the mutex, right after cancelling the hops. After that, a late delivery is a no-op. The client is captured as a raw pointer, and I only ask it `isDisconnected` once a plane's generation still matches. That relies on the client's record, which holds it, outliving its bindings; I should double-check that this holds. Planes outside `0..MaxPlaneCount` are ignored both on lookup and on change. A missing `table_` or an empty target list now returns before any decode is started.

The frame-shown notification and `discardDelayedData` can no longer run per decoded picture. They move to a handler the view calls after a render: `setPicturesShownHandler`, cleared again in the destructor. In `picturesShown` I act only if the selected plane is among the drawn planes. I then take its item from the table, skip it if its client is missing or down, and use the frame time recorded at delivery. A binding change resets that time, so a stale picture's time is never reported. This also caps the notifications at one per render instead of one per picture. The view itself has to change to match: slots writable from any thread, a render that reports which planes it drew, and the port gaining the new handler setter. The test fake needs the setter and a way to report a draw.

For audio, the closure given to the queue now builds the play step and posts it with `runOnMain` without waiting. If it is already on the main thread it runs directly. Because the posted step can run after the controller has gone, it checks `hops->isCancelled()` itself before touching `this`.

Tests should pin down several things. A picture goes to every plane bound to its camera. A picture is dropped when its plane is rebound or unbound between arrival and decode. A disconnected client's picture is not shown. The frame-shown notification fires only once the selected plane is reported drawn, and carries that frame's time. Sound still plays through the queue. Destroying the controller with decodes in flight touches neither the view nor the controller. The fake view logs pictures on the main thread in order and then reports them drawn, which should keep existing log expectations stable.